When the project or event name column is narrow, a status badge on the name (such as "target") is drawn only as a dot. Assistive technology then hears just the name and loses the badge's meaning. Screen readers should announce the badge word along with the name.

Right now `AssetTableModel::data` treats `Qt::AccessibleTextRole` the same as `Qt::DisplayRole`: both fall through to `text(asset, index.column())`. The badge's word is available from `BadgeTextRole`. The view now shares leftover width between the name and folder columns, so the name column can get narrow. When it does, the badge collapses to a dot, and a screen reader announces the bare name. I'll give the accessible role its own case. It appends ", " and the lower-cased badge text to the cell text, but only for `CellKind::projectName` and `CellKind::eventName` cells, and only when the badge string is non-empty. That way other columns and badge-less rows read as before.

I'm querying `data(index, BadgeTextRole)` rather than duplicating the badge logic, so the spoken word can't drift from what the delegate draws. I'm lower-casing it so it reads as part of the phrase. A test should select a project, make it the target from the selection, and check that its name cell's accessible text is the clip name followed by ", target".